When printing to a PDF file fails early, for example because the disk is full and the painter or printer reports the failure before the file is put in place, the error message gives no system reason. The old file is left untouched, which is correct, but the user is not told why the print failed. The message should give the system's words, such as "File too large".

Today, PdfOutput records a reason in m_error only when commit() fails to write or move the part file. The callers (reportFailure, frmAmort::cmdPrint_Click, printBook, and the printer's fileError) read error(). When the painter stops first or printerState() is Error, commit() is never reached, or nothing gets recorded, so error() is empty. The dialog then says only "could not be printed." I can't make error() work this out itself, because it is const and returns the stored value. So I'm adding a non-const failure(). If no reason is stored and a part file exists, it asks refusedWrite on the part's file name and caches the result. Each caller switches to failure(), reportFailure takes a non-const reference, and fileError loses its const.

The test extends pdfCutShortKeepsTheOldFile. It begins painting, then sets RLIMIT_FSIZE to zero and draws and ends. It expects failure() to be "File too large", and after the output is destroyed it expects the folder to hold only plan.pdf, still containing "old". If a reason is already recorded, it has to take precedence over the probe.